When a graph class handler's load or save function throws an interpreter exception while it reads or writes, the environment does not catch it and the user gets no clear line. The failure should be reported the same way as a missing handler function, with the load returning null or the save returning 0. Exceptions that do not come from the interpreter should still pass through.

Today loadGraph, loadGraphRule and saveGraph catch zeltoException only around resolveFunction. The call into the handler happens after the try block. So if gcLoadGraph, gcLoadGraphRule or gcSaveGraph throws an interpreter exception, nothing in these functions reports it. In the console test with the noisy handler directory, the output is only "Loading initial graph 'start'...failed!!!". I will move each call inside the existing try, so a zeltoException from binding or from the call goes through the same reportMissingFunction path. That gives the "Could not find the function '...' of graph class handler for '...' !!!" line and null or 0. Adding a separate handler with its own message would need new wording. Reusing the existing line keeps one behaviour and one message. Only zeltoException is caught. A std::runtime_error must still escape, and the environment must print nothing for it.

For rules, the rule has to be declared before the try so the insert into m_rules can stay after it. When the handler throws, no rule is registered and m_modified stays unset. The fake handler needs a way to throw on demand: a file whose first line is "throw", a save target whose name ends in "throw", and "throw other" for a standard exception. The environment test should pin down all three lines, rules().count() of 0, takeModified() of 0, and that the other exception passes through with no lines. The console expectation for the "writes and throws inside itself" case changes to the gcLoadGraph line followed by "failed!!!". The handler's own printed line is still not expected in that output.